On Linux, ending a background test server sends it SIGTERM and then waits indefinitely for it to exit. If a server ignores or never acts on that request, the test suite hangs for ever. Such a server should fail its test within a bounded time and not block the run.

Today BackgroundServer::End on Linux reads the pid the shell wrote to server.pid, runs "kill -TERM" on it, and then joins waiter_. The waiter thread blocks in RunAndWait until the server exits. So a server that never reacts to SIGTERM keeps the join, and the whole test, waiting without limit. I want a bound. After the TERM I wait up to kStopBoundMs (15000) for the server to end, then send "kill -KILL". The join then returns with a non-clean exit code, and the test fails on that code instead of hanging. To wait I need to know when the server has ended. Polling the pid is racy, so the waiter thread sets an std::atomic<bool> ended_ after RunAndWait returns, and End polls it through WaitFor.

The atomic is needed because two threads touch ended_, and that is why the header gains its include. I only escalate when the pid text was non-empty, the same condition the TERM uses. If there is no pid, the join stays unbounded as it is now. The Windows path already ends the server with TerminateProcess, so it stays as it is. The class comment should mention the SIGKILL fallback, and the constant should be public so tests can reason about the bound. A test should check two things: a server that does stop on SIGTERM still gives a clean exit code, and End returns at about kStopBoundMs even when the server ignores the signal.